Today one failed event pull ends the event drain for good. That failure can be an undecodable envelope or a bridge error. Either way the app stops receiving device and session events for the rest of the process. The drain should survive both: skip bad envelopes, and keep retrying a broken bridge without spinning on it.

Right now the drain thread pulls envelopes and hands each one to the receiver's thread. A failed pull, whether a bridge error or an invalidPayload decode failure, is handed over as an error and stops the loop. The model shows "Event stream failed", and nothing is pulled after that. One garbled body or a transient bridge fault is enough to silence events permanently, which is far too harsh.

I'll keep handing every failure to the receiver so the footer and bridgeMessage still report it, but continue the loop. Only the stop should end the drain. Retrying at once could spin a hot loop on a broken bridge, so I'll add a static retryDelay(failuresInARow, error), counted from 1. A single undecodable envelope gets no pause. Any other failure waits 250 ms, doubling per failure in a row and capped at 5 s. The counter resets on a successful pull. The pause must be interruptible by stop, so stopping from the receiver's thread still cannot deadlock. The header comment needs rewriting to match.

Tests should pin the delay table: 1 → 0 and 2 → 500 for invalidPayload, and 1 → 250, 3 → 1000 and 40 → 5000 for a bridge failure. A model test should show that events after both kinds of failure are still applied.